A 360 movie that carries a spherical pose (a yaw and a pitch in its metadata) currently opens at the same view as any other panorama movie: heading −90, on the horizon. The pose is ignored, so the viewer starts looking somewhere other than where the movie's author meant. Movies should start from the usual view turned by their pose. Movies with no pose, and our own panoramas, which are written with a pose of zero, should keep starting exactly as they do now. This matters because pose-tagged movies should open facing the author's intended direction.

Today AviLoop::Start installs the decoded panorama through the host and then sets the first frame number, and the view stays wherever PreparePanorama leaves it. That is the usual start of heading −90 on the horizon. The file's description already carries a SphericalLayout with projection, yaw and pitch, but nothing reads the pose. I want Start to read it right after InstallPanorama. Only when the projection is equirectangular and the yaw or pitch is nonzero should it ask the host to turn to pan −90 + yaw and tilt −pitch. The tilt is negated because the engine counts tilt as positive looking down, while the pose's pitch is positive looking up. Skipping a zero pose keeps our own panoramas and pose-less movies on exactly today's path.

I'd rather not fold this into InstallPanorama. Its contract is to point the engine at the pixels and prepare, so I'm adding a separate virtual TurnTo on AviLoopHost. It gets an empty default body, so other hosts need not change. In Playback's MovieSource I'm pulling the wait-for-engine loop out into a helper that both methods share, and TurnTo should bail out if a stop request arrives while a fade holds the engine. The real TurnTo keeps the current fov. It sets the view once and then again with clampTilt, so a pitch past what the picture covers still lands inside it. Calling clampTilt after the first SetView is probably what lets the clamp see the new pan.

The test should write a small mjpeg .mkv with PanoramaLayout(16, 8) twice. With yaw 30 and pitch 10, RecordingHost must record exactly one turn, to (−60, −10). That checks both the offset and the sign flip on the tilt. With a pose of 0 and 0 it must record no turn at all. The recording host gets an override that appends each turn to a vector for these checks.